The report tab still reads every line of the period before it can show anything. A decade of expense entries is read in slices, with repaints between them, and the window accepts no input the whole time. The report should open from a summary of the period's per-day counts and sums, and read lines only for the pages being painted. The benchmark step for this path should measure what the window now waits on.

Today the benchmark's ReportSlice step ("longest slice between paints") runs LoadRecordLines with a callback. It times the gap between callbacks, keeps the longest gap per run, drops the first run, and reports the median of those worsts. That number only matters while the report tab pulls every line through processEvents. The tab is about to lay out the report from a RecordOutline and fetch each page's lines on demand, so the slice gap stops being something anyone waits on. What the window blocks on instead is LoadRecordOutline for the chosen kind. So I rename the step to "report outline (sums only)" and take the median of that call through the existing medianMs helper, the same way the other steps are timed.

I feed outline.lineCount() into g_sink so the compiler can't drop the call. I keep the full "report lines query (expense)" step, because it is still useful as a comparison. The step enum and its slot stay as they are; only the meaning changes. Correctness of the outline belongs in the record-query tests: each day's date, year/month, line count and cents must match RecordOutline::of over the full lines. Those tests should also check that the outline and page queries search an index and never scan the table.